Every dialog builds its OK/Cancel buttons by hand: a visually spaced caption, then a separate object name and a hand-typed accessible name without the blanks. The same lines repeat across many dialogs and are easy to get wrong. I want one consistent way to make such buttons, so screen readers always hear the caption without its spacing and tests can still find the buttons by object name.

In DrawChooser, and in the other dialogs like SheetChooser, PrizeEditor, ParticipantEntry, ImportMapping, ResultDeletion and PresetEditor, each button is made with new QPushButton and given a caption such as "取    消". Then setObjectName and setAccessibleName are called one after the other, and the accessible name is typed again by hand as "取消". Nothing ties that accessible name to the caption. The spacing also differs between dialogs: three, four or five blanks. So a caption can drift from its spoken name. A helper in WindowHelpers can take the caption, the object name and an optional parent, and work out the accessible name by stripping the spaces from the caption.

Stripping every space is fine for these captions, which are Chinese with spaces only for looks. A caption with meaningful spaces would need a look. Some call sites pass `this` as parent and some pass none, so the parent argument defaults to nullptr and each site keeps what it did before. A test should check that each dialog's buttons still carry the same objectName, and that their accessibleName equals the caption with its blanks removed.